The 3D barrier class can be read and written, but it has no way to draw itself. Barriers need to appear in the plan view, with their number, name, mean height, Rmel and Kr labelled beside them. They also need to appear in the 3D view, where the user must be able to pick a barrier and select it, the same as terrain elements.

Today cBarriera3D only holds data and handles persistence through Leggi, SaveToFile and ReadFromFile. The other model classes, cElemento and cCurvaLivello, are gaining their own drawing methods against VS_Dxf and WOpenGL, so barriers should follow the same pattern. I'll forward-declare VS_Dxf and WOpenGL rather than include them, so the header stays light. In plan, Disegna draws the band between the posts and their line offset by 0.5 m. It is filled red when the barrier is selected, otherwise in the barrier's colour. When vertici is set it adds squares at the offset line's vertices. Pen and brush must be restored afterwards. Quota places its labels at the right end of the posts.

For the 3D view I need a pick-name range. Elements use kNomeElementoGL = 100000 plus their index, so barriers take kNomeBarrieraGL = 11000000 plus their index. That keeps the two ranges well apart, though I should still check them against kNomeArcoGL. The index comes from Indice(), which looks the barrier up in the terrain model's list and returns -1 when it is not there. That case needs a decision before drawing under a pick name. Tests should pin down Indice for present and absent barriers, and check that the pen is restored after plan drawing.